The browser test hook lets a page send commands, read the session dump, and read paint figures. It gives no way to ask where a form or one of its controls sits on screen. A browser-driven test therefore cannot aim a real mouse click or check placement. It can only send scripted commands. We want the page to be able to ask for the on-screen rectangle of Form1, Form2, or a windowed control named like "Form1.Command1". The answer should be empty when the thing is absent, hidden, or the program has ended.

Today TestHook only keeps the session. It builds it from the app::Program it is given and then forgets the program. Its page bindings are spiralInsertCommand, spiralInsertDump and spiralInsertPaints. To find a widget I need the forms themselves, so TestHook keeps a reference to the program next to m_session. Form1 comes from form1(). Form2 comes from existingForm2(), because asking about geometry should not create Form2 as a side effect. I take the form name as the part before the first dot. If there is a dot, everything after it is the control name. I look that control up with form->control<rt::WindowedControl> and use its widget(). Only windowed controls have a widget to measure, so anything else gives no answer.

Every failure path gives an empty QRect. That covers an ended session (exitStatus set, the same check dump() uses), an unknown form, Form2 not yet created, a missing or non-windowed control, and a widget that is not visible. The page binding turns an empty rect into null and anything else into {x, y, width, height}. A zero-size widget is reported as null too, which is fine for click targeting. I report global coordinates from mapToGlobal(QPoint(0,0)) together with the widget size. In the browser these should match what the page sees as the canvas, but that is worth checking against real clicks. The binding also has to cope with g_hook being null.

A separate concern touches the same tests: close buttons. In the browser, Qt's window frames draw a close button only on windows that have a system menu. A window asking for WindowCloseButtonHint therefore gets no button. Main installs an application-wide event filter that sets WindowSystemMenuHint on the window handle at Show time. A test should check that geometry returns null before Form2 exists and after exit, and a sensible rect for a visible control.